The simulated ARTRAY library and the driver's notification window treat frame messages as fire-and-forget posts. The real vendor library sends window message 0x8002, which does not return until the window has handled it. Because of that, a test cannot rely on a frame having been handled once delivery returns. The next frame can also be written while the driver is still copying the last one. Frame delivery should block until the driver has handled the message, as the real camera does.

Today ArtMessageTarget has a post function that never blocks. ARTSIM_Deliver writes a frame and posts, then returns at once. So the driver's handler may still be copying when the next frame is written into the same buffer. A test calling Deliver then checking FrameMessagesHandled would also race. I'll replace post with a send that returns the window's answer (0 when unhandled or closing). It only returns after a handling that began after it has ended, or when the window closes. The window keeps sent/taken/done counters so merged frame messages from several senders are handled once for all of them. Send must never come from the window's own thread, or it deadlocks.

In the sim, the free-running thread and a test delivery could both be writing. I'll add a delivery mutex held from writing until the send returns. If it is busy, I drop the state lock while waiting, then recheck buffer/target. Comments in the header and camera files switch from "posts" to "sends". A test should pin down that after each Deliver(seed) returns, FrameMessagesHandled equals seed.